On the desktop, a painting cannot outlive its pictures. Choosing another style asks whether to save, because the finished pass replaces both pictures and throws the brushwork away. There is also no way to keep a painting as a document with its steps. If Vorlane ends without closing the window, the work in progress is gone. The desktop should treat a painting as a document: keep its brushwork and history across style changes, undo a style change like a stroke, and save and reopen it. A painting left behind by an unexpected end should be recoverable at the next start.

Right now `pickPhotoFile` hands the path straight to `platform::preparePhoto`, and `pickImage` prepares the image without keeping anything of what it was given. When a render pass ends, `dosketch` calls `canvas_->setPictures(photoB, photoA)` and then `setModified(false)`. So every finished pass replaces the canvas and clears the modified mark, and the desktop guards a style change with `askToSave`. Nothing keeps the photo's source, so a document written later could not carry the photo the painting was made over.

A painting document has to hold the very photo it was painted on, and flattening it again has to decode to the same working size. The flatten path checks `workingSize` against the decoded image, so it fails if they differ. When the document keeps the painting, I read the file's bytes once with `readPhotoBytes` and decode from a `QBuffer` over those bytes. That way what is stored is exactly what was decoded, with no second read that could see a changed file. For `pickImage` there is no file, so I store a lossless PNG of the prepared image. That PNG decodes back to the same size. These bytes are held in `pendingBytes_` until the pass lands. I set them after `applyPickedPhoto`, probably because that call resets pending state itself. This still needs a look, because an ordering mistake here would silently drop the photo. When the document does not keep the painting, the mobile path is left exactly as it is.

Picking a new photo must also drop anything pending from an open, a recovery or a move: `pendingRecord_`, `pendingDocumentPath_` and `pendingSessionPath_`. Otherwise a photo picked over a half-opened document would get that document's history. In `dosketch`, the keeping branch hands the new pictures to `paintingPassDone`. That function lays the recorded painting over the new pictures, commits the step to the session, and decides what "modified" means. This replaces the blunt `setPictures` and `setModified(false)`, which would lose the strokes and lie about the document being saved.

Failure needs care. If `renderFailed` runs while an open or recovery is pending, the claim on the document path and on the session folder must be given back, through `releaseDocument` and `release(path, false)`. The pending bytes, record and move are cleared so that a later pass does not apply stale state. The `false` probably means the session folder is not deleted, so the recoverable session survives a failed recovery. I want to confirm that in `SessionFolder`.

A closed painting must not be offered for recovery, so the destructor closes the session if one is open. The window also calls `closeSession` in `closeEvent`, so `closeSession` has to be safe when called twice. In the header I declare the new API: `setKeepsPainting`, undo and redo, `openPainting`, `savePainting`, the recovery calls and `openFile`. I also rename `saveAs` to `exportPicture` with a quality setting. Every caller of `saveAs` needs updating, and the desktop window drops its save prompt before a style change.

Tests should pin down the following. A pick from a file keeps bytes identical to the file. A pick from a `QImage` stores a PNG that decodes to the prepared size. A pick clears a pending record. A failed pass after an open releases the document and leaves the session recoverable. Destroying the document leaves no recoverable session. A style change keeps the strokes, and undo restores the old style. With keeping off, passes still replace the pictures and clear the modified mark.